When the disk is full, the salvage of a damaged analytics database cannot write its scratch copy. Opening the salvage then returns nothing, exactly as it does when the damaged file cannot be read at all, so the caller cannot tell a file that needs room from one that is lost. While the salvage waits for room, its rows should stay kept and be reported as waiting. The engine's new bundles must not reuse indices the kept file already queued, because a server drops a bundle index it has already seen. Rows written in the meantime must not collide with kept rows.

Today `open` builds a `Source` for the damaged path and returns null when `source.copy` fails, the same result as when `openReadable` cannot make sense of the file. The caller only reaches `open` after it has seen the kept copy, so a scratch copy that cannot be made most likely means there is no room to write it. I'll add an optional `bool* lackOfRoom` out-parameter with a default of null. Existing callers keep working, and it is set only on the copy-failure path, from whether the damaged path still exists. That is cheaper than a new return type and leaves the unreadable case as it is.

A salvage with no room still has to say what waits and which bundle index the engine must go past. That needs a read that writes nothing: no lock, no log index, nothing beside the file. It can read only the main file, so whatever sits in the write-ahead log is not counted and a count is a lower bound. Each of the row count and bundle index comes back empty on its own when it cannot be read. For the bundle index I take the maximum of the metadata column rather than reading the single row, since the row may be unreadable where the maximum still reads. The same maximum is useful on a salvage that did open, so it gets its own accessor.

Once room returns, rows the engine wrote while the salvage waited can share rowids with kept rows. I need the largest rowid of a table in the damaged file, and a count of rows from a given rowid on, so those rows can be moved out of the way. A new counter alongside `refused` and `unreadableStretches` records how many were moved. A test should fill the disk and check three things: the first start reports the waiting rows, the engine's bundle index ends up past the kept one, and a later start with room copies the kept rows without losing the rows written in between.